Tests and benchmarks have no way to see how much the X11 backend asks of the X server. There is no count of the requests it sends, of how often it blocks waiting for a reply, or of how often it flushes. So a round-trip regression cannot be caught, and the backend cannot be compared under window managers other than openbox. The backend should expose these counts for its own connection, covering every place that reads replies, reads properties or flushes, so the numbers can be trusted.

Today X11WindowSystem goes to xcb directly. pointerLocation calls xcb_query_pointer_reply on the raw connection, raise ends with xcb_flush, and rootWindows and rootCardinal build a PropertyReader from m_connection->get(). None of these passes through anything that could count. The connection is about to learn to count: a templated reply() helper that counts a wait only when the reply has not arrived yet, a flush() that counts writes, and a traffic() that reports totals. Its request count comes from sequence numbers. Every blocking read and every flush in this file has to move onto those helpers, or the counts under-report.

So I send the query_pointer reply through m_connection->reply, keeping the cookie built on the raw connection. I replace xcb_flush with m_connection->flush(), and hand PropertyReader the X11Connection itself instead of the bare xcb_connection_t. PropertyReader's constructor probably needs changing to match, and X11Screens does the same. I keep X11WindowSystem as a thin pass-through: traffic() returns the connection's totals, or a zeroed Traffic when there is no connection. That way a backend that never connected still answers. It is non-const because the connection's traffic() sends a probe request of its own.

Other reads in this file that still call xcb *_reply functions directly need a look, and so does PropertyReader's internals. A test should do several things. It should check that a pointerLocation call that must block adds a wait, that raise adds a flush, and that the probe request behind traffic() is not itself counted across successive calls.